The C++ sources and their tests are not formatted consistently. Some statements are wrapped by hand where they would fit on one line. Others run past the line width. Continuation lines are indented differently from file to file: some lambda arguments are pushed far right, and some wrapped arguments sit out of line with the opening parenthesis. Every later edit risks mixing real changes with layout noise, which makes reviews harder. The wanted outcome is that all sources match the project's formatter style, with no change in behaviour and all existing tests passing as they do now.

Right now the device-link test file has several assertions wrapped by hand. The expected question for the transfer confirmation is broken after the first argument of EXPECT_EQ. The version-mismatch log check is split even though it fits within the width. The QStringList literals in the unit-info test are packed into lines that do not follow a consistent break rule. Other files have the same kind of drift. In the preferences loader, the readInto lambdas are indented well past the opening parenthesis. In TForm1::buildControls, the bbRead continuation does not line up with its first argument, and several button and checkbox constructions are wrapped in a way the formatter would not choose.

The cause is probably that these places were written or edited by hand without running the formatter afterwards, so each reflects whoever last touched it. Nothing here affects behaviour. It is only whitespace and line breaks, and it makes the later diffs harder to read.

I want to run the project's formatter over the whole source and test tree in one pass. Fixing each spot by eye would take longer, would likely miss some, and would bring in my own choices again. A single mechanical pass gives one rule for where EXPECT_EQ arguments break, how braced QStringList and std::pair lists are packed, and how far continuation lines indent. The for-loop over the status image labels ends up with one pair per line. The WrongType check in LoadPreferences moves its call onto its own line. Both look odd at first, but I accept them because fighting the tool would only bring the drift back.

The risky parts are the string literals. Several contain non-ASCII characters such as "übertragen", "benötige" and "Prüfer: ABÄ", and the formatter must not touch the contents of any literal, only the space around it. I also need to make sure no token moves in a way that changes meaning. Operator placement, the parenthesised QStringList arguments inside EXPECT_EQ, and the std::pair deduction in the range-for must all stay the same token for token. The stream message "no initials read" attached to the size check stays on its own statement.

No new test is needed, because the point is that nothing changes in behaviour. To pin that down, I will check that a whitespace-insensitive comparison of the old and new sources comes out empty. The full test suite, including DeviceLinkTest, WindowTest and EnglishWindowTest, must pass with identical results. Running the formatter in check mode afterwards should report nothing, so the tree stays clean for later work.